The track-loading tests spend too long making audio. Each test writes its own sine files, and other test files repeat the same generation code. The check that tags are cleaned and capped like station titles is a separate test that encodes a fresh file for each of five formats, only to write hostile tags into it. The zero-byte MP3 test also encodes a real MP3 just to show that it still loads. I want fewer encodes and one shared way to get a tone file, with the same formats and hostile tags still covered.

Today `generate` in this test builds a path in `dir_`, calls `writeSine` with 440 Hz at amplitude 0.3, and stops the run with `qFatal` on failure. The player tests and the shell tests each carry their own copy of that pattern. The player one and the shell one already skip the write when the file exists, and this one does not. I want all three to call one helper from the support library, `toneFile(dir, name, format, seconds, …)`, declared in `support/files.h`. This file then only includes that header and forwards to it.

The catch is reuse. If the helper hands back an existing file, a row that wrote tags into "x.mp3" leaves them there for the next test that asks for "x.mp3". This test writes tags often, so `generate` first removes the target and then asks the helper for it. That keeps the contract here: every call gives an untagged file, at the cost of an encode each time. I keep that in this file instead of making the helper always rewrite, because the other callers gain from reuse. The player tests' `make` bakes seconds and amplitude into the name so that different tones never collide. Putting the remove in the helper itself would throw that gain away.

The largest saving is the tag-cleaning test. It is data-driven over mp3, flac, m4a, opus and wv, and it calls `generate(format, "hostile", 1)` for each row. The earlier per-format test, the one that compares `t.duration` with the player's duration, already has a generated file of the row's format at `path`. So I move the hostile check onto the end of it. First I drop the player with `player.reset()`, so nothing holds the file open or is still reading it when `writeTags` rewrites it. Then I write the title and the artist, reload, and compare. The checks stay the same. The title with the colour escape, the bell, the CR/LF, the U+202E override and the OSC title sequence must come back as "Red Song LineTwo!". The two-million-character artist must be cut to exactly `kMaxDisplayTextLength` and still start with "Band xxx". That probably covers the same formats as before, as long as that test's data rows include all five. I need to confirm this before I delete the standalone test, or a format drops out of the coverage without anyone noticing.

The order within that test matters. The duration comparison has to run on the untagged file before the tags are written. A huge ID3 or APE tag could change what the player or the loader reports, and the duration assertion should not depend on it.

In the zero-byte MP3 test, the closing step encodes a two-second MP3 named "real" only to check that its duration is over 1.5. The per-format load test already shows that a real MP3 reads in full, so I drop the step rather than keep a redundant encode. The zero-byte checks before it are unchanged.

Elsewhere, the player tests' `make` loses its `name` parameter and the waits include, and the shell's `files` becomes a one-line loop over the helper. Callers that passed a name to `make` need a look. After the change I would run the load test on each format to see that the hostile tags are still cleaned there. I would also check that the claimed-frame-count tests using `generate(…, "honest", 1)` still start from an untagged file.